On POSIX, where the HKEY_LOCAL_MACHINE store lives depends on the first entry of XDG_CONFIG_DIRS. A desktop session and sudo can therefore see different machine stores, and any user can point machine-wide policy at a file of their choosing. The machine store should live in one folder that is fixed when the programs are built, and no environment variable should move it. Callers opening a key also need to know why it failed: missing, not allowed as asked, or a broken store. A machine policy must be able to tell an unreadable store from an absent value.

Right now registryStoreFile picks the machine hive's file from XDG_CONFIG_DIRS. It takes everything before the first colon, uses /etc/xdg when that is empty, and appends KAVO/registry.db. So the answer depends on the environment of whoever runs the program. Root under sudo and the same administrator in a session can read or write different stores, and a machine-wide setting gets read from wherever the caller's environment says. The fix is to fix the folder at build time. I'll add a KAVO_MACHINE_FOLDER define that defaults to /etc/xdg/KAVO, with builtInMachineFolder and machineFolder built on it, and have registryStoreFile return machineFolder() plus "/registry.db".

Tests still need a machine store of their own, and that is what the environment variable gave them before. I won't bring back an environment hook. Instead I'll keep a process-local override that only setMachineFolderForThisProcess sets and that nothing outside the process can reach. An empty string clears it. I'll strip trailing slashes but keep a lone "/", so joining paths doubles a slash only for the root folder and the root folder is never emptied. IsolatedEnv will set the override in its constructor and clear it in its destructor, and it will stop exporting XDG_CONFIG_DIRS. Child processes like kavo-reg won't see the override, so the root test runs kavo-reg in a mount namespace. A folder of the test's own sits over the built-in folder's parent, so kavo-reg finds no machine folder and has to create one.

The second need is error reporting. RegistryKey::open gets an optional OpenError out-parameter, defaulting to nullptr so existing callers compile unchanged. On POSIX, asking for anything but Read on LocalMachine now reports Denied up front instead of falling through openStore. I'll call openSqliteKey directly so the error reaches the caller, passing create only for writable hives, and build the RegistryKey myself with its writable flag. openWin32Key needs the same parameter, which means a look at that backend. RegistryView gains Wow64, and the Windows view mapping probably needs updating to match.

For policies I'm adding readMachineValue, which returns a MachineValue with state Absent, Present or Unreadable. A policy can then treat a store that exists but can't be read as its strictest setting, not as unset. On POSIX it reads through readSqliteValue on the machine store and ignores the view. On Windows it goes through readWin32MachineValue. I need to confirm both helpers report Unreadable separately from a missing key.

The root test should pin several things. kavo-reg, running under umask 077, prints the reg.exe success line. It creates the folder 0755 and the store 0644. The host's own built-in store is never created or touched. The value can be read back through openStore on the namespaced folder. An unprivileged user gets "Access is denied" for both add and delete. The test should skip cleanly when namespaces or root aren't available.